Importing a very large file takes far more memory than the data itself needs, and on big inputs the import can run out of memory. Peak memory should stay close to what the imported points and the log actually take, so large files import reliably.

PointStore keeps every point of every A series in a GrowingArray, and the importer can call reserve on it ahead of time. An array that grows by reallocating needs the old and new buffers at once while it copies, so peak use probably runs well past the final size, and a reserve guessed from the input can overshoot too. I am moving points_ to StableArray, which probably grows in pieces without moving what it already holds. That removes the copy peak and makes reserve pointless, so I am dropping it. Log writing has a similar problem, building the whole text before writing it, and that is being changed to write in pieces.

FirstIndexByNumber stores positions taken from points_.size() before each append. Those are plain indices, so they stay valid whatever the storage layout. I still need to find every reserve caller and every user of points() that relies on GrowingArray-only API such as contiguous data. A test should append enough points to cross StableArray's internal block boundaries, then check that iteration follows file order, that a duplicate number resolves to its first index, and that clear empties everything.